Switching between the spectrum and FRF measurements is harsher than it needs to be today. Choosing a spectrum window other than the rectangular one blocks FRF mode entirely. Every switch also throws away the average and hits of the measurement being left, so going back means striking everything again. A window change in the middle of an average also mixes windows inside one average and its hit list.

Wanted: the FRF always uses the rectangular window while the spectrum keeps its own choice. Each measurement's average, hits and last capture survive a round trip unless a setting they depend on changed meanwhile. A new window takes effect cleanly with the next average.

Today `SetWindow` throws `FrfWindowMessage` in FRF mode for anything but the rectangular window. `CheckFrf` refuses `SetMeasurement(mtFrf)` while `SpectrumAnalyzerForce.Window()` is not rectangular. `SetMeasurement` ends in `RestartAveraging(true)`, so the average, `FHits`, `FBase`, the FRF estimator and the raw signals of the measurement left are lost. The window is stored only in the analyser, so the session cannot remember the operator's spectrum choice while the FRF forces the rectangular one. That is the root of the refusal.

I'll hold the spectrum window in the session as `FSpectrumWindow` and derive the window in use: rectangular in FRF, the stored choice otherwise. In FRF mode `SetWindow` only records the choice. Both refusals go away. I could have kept refusing and asked the operator to reset the window, but that throws away a valid spectrum setting for no reason. In spectrum mode, if the analyser already has that window, nothing happens. If an average or any hits exist, I mark the window pending instead of resetting. The average on show, its hits, and any rebuild from a moved force marker keep the window they were built with. The next analysed capture applies the new window and starts a fresh average and hit list, as "Reset Ave" would. A capture rejected on arrival must not trigger this, so the pending window has to be applied only once a capture is actually analysed. That is a detail to check at the call sites in the capture path. With nothing averaged, the window applies at once.

For the switch, I'll keep one slot per measurement. `KeepMeasurement` stores the stats state, base, the `Frf` estimator and its base, the hit store (moved out, with a fresh store keeping the same budget), the raw signal and response, the average count, `CanSave`, the force index, and the settings the average depends on. `RestoreMeasurement` brings a slot back only if rate, length, zero padding, averaging kind and count, and the FRF options all still match. Otherwise the slot is dropped and the code falls back to setting the analyser window and restarting the averaging. The spectrum window deliberately does not invalidate a kept spectrum. A window chosen while in FRF should behave as if chosen during the average, so it goes pending and starts the next one. The force position also doesn't invalidate. The kept hits are raw, so a restored FRF can be rebuilt for a marker moved meanwhile, and the result should match a drag done in FRF mode.

The header comments on `SetWindow` and `SetMeasurement` need rewriting, and the FRF refusal test loses its window case. Callers that read the window from the analyser for display probably need `SpectrumWindow()` instead. That is worth a look in the UI code.

Tests should pin down several things. Hanning followed by FRF is accepted with a rectangular analyser, and flat top chosen in FRF comes back on return to the spectrum. An FRF put aside and restored has identical H, three averages and three hits. Moving the force window while aside matches the direct rebuild to about 1e-12 relative. In the spectrum, a pending Hanning leaves the count and window alone through a force move and an excluded capture. The next capture then yields one average and one hit, whose acceptance toggles the count.